Several source files break the project's formatting style. Some function bodies are written on the same line as their signature, some loop bodies share a line with the loop header, and some statements run past the column limit. These files should match what the code formatter produces, so that running the formatter yields no changes and reviews don't fill up with unrelated whitespace churn.

In this file the one-line definitions are TEdit::Text, TEdit::SetText, TBitBtn::Click, the TMemo constructor and TMemo::SetText. Each puts its whole body inside braces on the signature line. The rest of the file, such as the TBevel and TBitBtn constructors, already opens the brace on the signature line and puts the body on its own indented line. The formatter configuration probably no longer allows short functions on a single line. The same pattern appears in the menu, form, exception-display and main-window sources, plus the tests. There, loop bodies also move onto their own line, over-long calls wrap, include order is sorted, and a stray blank line goes away. The fix is to run the formatter over the tree rather than edit by hand, so every file ends up consistent.

Nothing about behaviour should move. Each body keeps exactly the same statement: FromQString(text()), setText(ToQString(text)), click(), hide(), lines_ = SplitLines(text). No test needs to pin anything new. The existing tests should still pass, and a formatter check should report a clean tree.